On Windows, pulling a USB serial adapter out during a session is not always detected. Some drivers keep letting the read succeed with zero bytes after a surprise removal. The backend then treats this as an empty queue forever and never reports the port as failed. A pulled adapter should be reported as a failed read, so the session can notice it and react.

Right now `WindowsSerialBackend::read` calls ReadFile. If the call succeeds, it returns the result whether or not any bytes came back, so a zero-byte success is always read as "nothing pending." Only a failed ReadFile reaches the GetLastError path. There, ERROR_OPERATION_ABORTED plus a successful ClearCommError counts as a cleared line error, and anything else becomes Status::Failed. A driver that lets empty reads succeed after the device is gone never reaches that path. I need a cheap probe that tells an idle line from a vanished device. ClearCommError does this, because it queries the handle's line state, which a removed device probably can't answer for. So on an empty success I call it. If it succeeds, the queue is simply empty and I return as before. If it fails, I fall through to the existing error handling.

I hoist `lineErrors` out of that block so both calls share it. The fall-through depends on GetLastError from the failed ClearCommError. That error will probably not be ERROR_OPERATION_ABORTED, so it ends in Failed; this still needs a check against real drivers. The Data case now returns early and behaves exactly as before. The header comment also needs updating. A test should pin down three cases: an empty success with ClearCommError succeeding returns no data and no failure; an empty success with ClearCommError failing reports Failed; a read with data is unchanged.